Two things are off on the Kepware devices screen. The DNS connection status in the title bar stretches across the free width instead of sitting as a small badge. The delete confirmation also has problems. A long device id makes the question wrap, but the card is sized for one line, so part of the text is cut off. Escape and a press outside the card should both count as "no", just as Cancel does. Pressing Enter on its own must not delete a device.

Today the title bar adds the DnsConnectionStatus widget with default sizing. It grows, so it takes whatever width the title bar has left and reads as a bar rather than a badge. The fix is small: give it a Fixed size policy both ways and align it vertically centred, so it keeps its size hint. The test should check that the widget's width equals its sizeHint width once the list page is up. That catches any return to a stretching policy.

The delete confirmation currently goes through showMessageDialog with MessageDialogOptions, a Cancel button and a Delete button with the failure tone. That helper gives me no hook for the behaviour I need. The window centres the card based on the text laid out on one line. When a long id wraps, the label ends up shorter than its wrapped height and the lines are clipped. I also can't ask it to dismiss on a shade press or make sure Enter doesn't trigger Delete. So I'll build the dialog directly with newDialog and OverlayDialog, the same way the port prompt in this file already does.

The dialog will use setDismissOnShadePress(true) and a word-wrapped QLabel tagged ObjectNames::dialogMessage. I'll polish that label first, then set its minimum height to heightForWidth of the dialog's width minus the content margins. The buttons come from addButtons with new object names for confirm and cancel. Delete keeps the failure tone and gets setDefault(false), so Enter alone does nothing. The answer is a local flag that only the Delete click sets before accepting, and then I await OverlayDialog::exec. Escape, Cancel and a shade press all leave the flag false, which means no. The MessageDialog include goes away. I should still check how OverlayDialog::exec handles Escape and whether addButtons makes the confirm button the default. That is why I clear the default explicitly.

For the test, the existing delete flow gets an Escape step. After the key press the dialog should be gone and no RemoveKepwareDevice request should have been sent. Then comes a long-id case. The test sets one device whose id has no group prefix, refreshes, opens the "Others" group and asks to delete it. The label's heightForWidth should be more than one line spacing, so the text really wraps. The label's actual height should be at least that value, so every line shows. It finishes by pressing Cancel so nothing is removed.